The serial communication layer is not safe to use from more than one thread. A close issued while another thread is reading or writing can pull the port out from under that read or write. ClosePort also reports failure when the port is already closed, so callers that close twice, or after a failed open, see a spurious error. Port use across threads should be serialized, and closing an already-closed port should count as success.

Today the comm layer reaches into TVariables::s_PortHandle with no coordination. ReadFileOverlapped fetches the raw SerialDevice pointer and reads through it. ConfigurePort and ProgramReadTimeout do the same. If ClosePort runs on another thread, it closes and resets the handle while those calls still hold the raw pointer. Other code also touches the handle directly: the YModem SendBlock purges through it, and TBLVMBus::SetConnectionKind tests it for null. So the layer needs Purge and IsPortOpen members, and those callers go through them instead of the handle. I'll add a recursive_mutex, because OpenPort calls ClosePort while already holding the lock. Every touch of the handle takes it, and IsPortOpen needs it too, so the mutex is mutable. In ReadFileOverlapped I hold the lock only around the single read and copying _CurrentTimeout, then release it before any waiting. That lets a close get in between reads rather than blocking behind a whole answer.

For ClosePort I can't simply return true whenever the handle is null. A close before any open attempt is still a caller error. So I'll record _PortOpenTried once OpenPort gets past the port-number check, and return that flag when no handle is present. A failed open then counts as "already closed". Tests should pin down three cases. A close before any open returns false. A close after a failed open, and a second close after a good one, return true. A close from another thread during a blocking read waits until that read is done.